The free-disk-space check inlines its own platform code. On Unix it asks statvfs about the folder, and elsewhere it falls back to QStorageInfo. Other places in the project are being made to behave properly on Windows too. I want this answer to come from one shared platform helper, so every caller gets the same per-folder result and this file stops carrying OS conditionals.

Today FreeDiskSpace takes the absolute folder of the given path. On Unix it calls statvfs on that folder and returns f_bavail times f_frsize, or 0 if the call fails. The comment says this is done to avoid QStorageInfo reading the whole mount table. On every other platform it builds a QStorageInfo and returns 0 when the storage is invalid, not ready, or reports a non-positive bytesAvailable. That logic is platform plumbing sitting inside report code. It pulls in QStorageInfo, an ifdef and sys/statvfs.h. Other changes in the project are already moving such code behind a platform layer, for example the process-liveness check and the user configuration folder.

I am moving the body into a new platform::FreeBytesInFolder and leaving FreeDiskSpace as a thin call that still passes QFileInfo(path).absolutePath(). The new helper has to keep the same contract: any failure returns 0, never a negative value cast to unsigned, and the query is made against the folder itself. Its Windows branch probably still needs a look. A test should check that a writable temp folder reports a non-zero figure and that a missing folder returns 0.